Text used by the price-list importer, the damage reporter, the table exporter and the tests currently lives under a namespace named `controltext`. That name suggests the text belongs to one control-facing layer. In fact it is shared across many modules, so the name misleads readers. The strings should sit under a namespace whose name says they are shared. What they say and how they are used must not change.

The function `tableXlsxBytes` gets a fallback sheet name from `controltext::tableSheetName(i + 1)` when it calls `safeSheetName`. It also calls `tableSheetName(1)` when there are no sheets at all, so the workbook still has one sheet. Many other modules reach into the same namespace for headings, damage notices and import prompts. These include the price-list table builder, the column chooser and `PriceImportChoice`. The name `controltext` no longer matches how widely the strings are used. I'm renaming the namespace to `sharedtext` everywhere rather than adding an alias. An alias would leave two names for the same thing, and the old one would keep spreading.

Here the change is only the qualifier on two calls. The numbering (i + 1, and 1 for the empty case) and the behaviour stay as they are. The header that declares the namespace has to be renamed too, and the test fakes need updating, for example `FakeUi::reviewPriceImport`. I should also search for any other `controltext::` uses that remain. A test should check that the fallback sheet names and the single sheet for an empty export are unchanged.